The text readers for the Code and XML-RPC value formats need to fill records and arrays entry by entry. Today they cannot keep a field read as none, and they cannot append an empty array slot. This breaks the round trip that the new fuzz targets check: a value is written, read back and written again, and the two texts must match.

A TLcRecord already reports Count and FieldName by index, but there is no matching way to get at an entry's object by index. Going through names and SetObject also seems not to give a none-valued field its own entry, so a record read from text could lose that field and no longer write the same text. I am adding FieldObject(index), which returns the borrowed object, or none when the index is out of range. I am also adding AppendField. For a new name it appends an entry even when the value is none. For an empty or already known name it defers to SetObject, so refusal and replacement behave as they do today. Before adding the name it reserves room in Values, so Names and Values cannot get out of step if the push fails.

For TLcArray, AppendItem pushes a new last slot, which may be empty for none, and creates the item list the first time it is needed. The readers in both formats then need to switch to these calls. A test should pin down several cases. A field read as none still has its entry. A duplicate name replaces the old value and adds no entry. Empty slots in an array survive. And a value's text reads back to a value that writes identical text.